The view output (SVG picture and VTK file) shows only the model's geometry, with no loads at all. Users want to pick load cases with `--load-case`, either `all` or numbers and ranges such as 1,3-5. The picture should then draw the loads of a chosen case, and the VTK file should carry the loads of every chosen case. This lets loads be checked visually without reading the listing. The cases drawn should not depend on which cases the listing run is set to select. Asking for a case that does not exist should fail with a clear message saying why.

Right now `WriteViewFiles` takes the options, the run settings and the model tables. It collects a `DrawnModel` and queues the SVG picture and/or the VTK file, then writes them with the existing drop-on-failure handling. Nothing about load cases reaches either writer. The argument parser will now fill `options.loadCases` with `CaseRange` entries and set `allLoadCases` for `all`, which it stores as the range 0 to 32767. This function has to turn those ranges into real cases, read them, and hand drawn cases to the writers.

To resolve the ranges I go through each one and keep the labels that actually have a load case file. I stop at `s.MaxLoadLabel` so that `all` does not probe tens of thousands of names. I need the file system for that, so `WriteViewFiles` takes a `FileSystem&`, and the caller probably needs updating to pass it. A range that yields nothing is an error, and I want the message to say why. With `all`, the message is that the model has no load case. For a range, it is that nothing exists in it. A single case above the maximum load label gets a message naming that maximum. A single missing case names the expected file, using `ToLinux` for the path. At the end I sort and deduplicate, because overlapping ranges like 1-3,2 are legal. I also return the list so the caller can report what was drawn.

For reading, the obvious route is a `LoadCaseReader` built on `settings`. That would apply the listing's own case selection and silently skip cases the user asked for here. Instead I copy the settings with `SelectedCaseCount = 0`. I hand the reader a `CommentFile` marked as loaded, so comment records stay in memory rather than going through the listing's comment handling. For each case I call `Restart(false, c)` and take `Next()`. If that returns nothing, or a different label, I throw "cannot read load case N" rather than drawing the wrong loads.

The picture draws one case, the lowest one asked for. It gets a `ListedText` so its labels read like the listing. The VTK file gets every case, collected without texts, since it only carries numeric arrays. When no VTK path is given, I break right after the first case so the others are never read. `SvgPicture` takes a pointer that stays null when no case is chosen, and `VtkFile` takes the vector, which is empty in that case. Without `--load-case` both writers are therefore handed nothing extra.

Reading and collecting happen before any file is queued. A bad case therefore fails before anything is written, which keeps the write-all-or-nothing behaviour intact. The loop variable is an `int` while labels are `int16_t`, so a range ending at 32767 cannot overflow the counter.

Tests should cover several things. Each of the four error messages needs a test. `all` on a model with no case files must fail. A range reaching past `MaxLoadLabel` should keep only the cases up to it. Overlapping or unordered lists should come back sorted and unique. A case excluded by the listing's selection should still be drawn. The picture should show the lowest case, and the VTK file should contain per-case arrays for every case, prefixed `case<label>_`.